The simulator's scenario files have no way to set where the simulated parallel port lives or how the master's port adapter is wired. That makes it impossible to test LPT setups at other bases or with other wirings. Scenarios should be able to set both, and bad values should be rejected with a clear message.

The scenario parser reads key/value lines such as encoder.replacement_serial, fault.* and slave*, but nothing for the port. The world is about to power up the simulated port from sc.portBase and sc.portWiring, which default to 0x378 and 3. Scenarios therefore need "port.base" and "port.wiring" keys. Both go through parseNumber with an upper limit, and badValue reports a failure with the allowed range. For the base the limit is 0xFFFD, because data, status (+1) and control (+2) must all fit below 0x10000. Zero is refused, since port 0 is no printer port. This matches the library's own port-base check.

Wiring takes 1 to 3. parseNumber caps it at 3 and I reject anything below 1, then narrow it to int. I want these keys handled before the prefix checks for fault. and slave, so they never fall through to them. Tests should pin down that 0xFFFD is accepted while 0xFFFE and 0 are refused, that wiring 0 and 4 are refused, and that the defaults hold when the keys are absent. The header comment documenting scenario keys needs the two new lines too.